The command bar keeps its own note of the screen density its button images were made for, separate from the images themselves. The two can drift apart, leaving blurry or wrongly sized buttons after a move to another screen. The bar should redo its button images exactly when they do not match the widget's current density, with the images themselves as the only record.

Right now the constructor stores `devicePixelRatioF()` in `m_composedRatio` before composing the buttons. `paintEvent` compares the live ratio against that member and recomposes every button when they differ. The member is a second copy of something the images already carry, since each composed `QImage` has a device pixel ratio. Any path that composes images without updating the member, or the reverse, makes the check wrong. I want `paintEvent` to ask the first button's first image for its `devicePixelRatio()` and recompose when it differs from `devicePixelRatioF()`. Then `m_composedRatio` can go from the class and the constructor.

This only works if `ComposeImages` really tags `images[0]` with the ratio it composed for. I need to confirm that. The `face.setDevicePixelRatio(ratio)` call on the cropped `StretchedFace` also looks redundant. `QImage::copy` probably carries the source's ratio over, and `StretchedFace` probably already sets it, so I make `face` const and drop the call. That needs a check too, because seams in the normal image would show if the face lost its ratio. An empty button list has no image to ask, so the `front()` access needs an `!m_buttons.empty()` guard. The `!=` on qreal is exact, but both sides come from the same `devicePixelRatioF()` value, so it should hold. A test should show that the bar rebuilds its images on a density change, so each image reports the new ratio, and does not rebuild them when the density stays the same.